When the output folder's listing fails part way through, the reuse check still reports the folder as reusable, so it could be cleared without knowing what is in it. That case should be reported as an error. The path-containment check also misbehaves when the outer path ends in a separator.

In is_within, the loop steps the iterator over the inner path every time it steps over the outer path, even when it skips an empty trailing-separator element. If the inner path is the outer folder itself, written with a trailing separator, ia is already at a.end() when the empty element is skipped, and it still gets incremented past end. I rewrite the loop as a range-for over b and advance ia only after a real element matches. Inner equal to outer, with or without a trailing separator, should return true, and a test should pin that down.

In check_output_dir_reusable, the directory loop probably stops when ec is set, and the function then falls through to ok_status(). So a listing that broke off reads as an acceptable folder. After the loop I check ec and return make_error with "无法读取输出目录：{}" and the ec message. A test should fake or force a listing error and expect an error status, not ok.